Before the first evaluation, the Auswertung page's total box shows only "Summe:" without an amount, and the category grid shows two untitled placeholder rows. The page should look like a finished evaluation of nothing: a zero total in the usual format, and titled, empty grids.

At present, RunAuswertung builds the total label inline from "Summe: ", FormatFixed2(total), a blank and Euro. The page creates lbAuswertungSumme with a bare "Summe:", so the label in its first state does not match the format it has after an evaluation. I am moving that formatting into its own function, SummeLabelText(long double), and declaring it in the header among the texts the page draws. The page can then create the label with SummeLabelText(0), and RunAuswertung calls the same function, so both states share one format. Calling RunAuswertung just to get the label would go against the rule that showing the page evaluates nothing.

On the page side, both grids get their titles right away. The category title list becomes a shared constant, also used by bnUpdateClick. sgKatResult starts with a single title row and no placeholder rows, and sgResult starts with its titles over an empty result. A test should check that SummeLabelText(0) yields the zero total ("0,00" by the header note) followed by a blank and the euro sign, and that any later total produces the same text it did before.